Generic searches opened through AbrirScanGenerico cannot be restricted to the working group or company. Tables with GRUPOEMPRESAS or EMPRESA columns therefore list rows from every company. Callers need a way to ask for those filters. The mapping of F2, F4 and F5 to a search mode is only described in a comment, so each screen repeats it. It should be defined in one shared place.

Today AbrirScanGenerico sets the table, result column, search text and context on a TScanForm and then shows it. It passes nothing about company filtering, even though the form already has FiltrarGrupoEmpresas, FiltrarEmpresa and ValorGrupoEmpresas. Adding two bools and an int as separate parameters would make an already long signature worse. Instead I'll group them in a small struct, FiltroEmpresaScan, and copy its fields into the form. Its default of no filtering and a value of 0 keeps current behaviour. I place the parameter before parent and default it to {}, so callers that pass only the context still compile. Any caller that passes parent or mostrar positionally now has to be updated, and I still need to check the existing tests, such as AbrirScanGenericoClientes.

The key-to-mode rule (F2 gives 2, F4 gives 1, F5 gives 0) moves into modoScanGenerico. It returns nothing for any other key, so callers can ignore keys that don't open the search. A test should pin each of these mappings and the empty result for an unrelated key. It should also check that the filter fields reach the form.